The width-generic vector helpers pass and return 64-byte vectors by value. That only works while every one of them is inlined into code built for the wide instruction set. Baseline code cannot share them, because a 64-byte vector by value uses a different calling convention there. We want helpers like the shading step in this file to work from both portable and wide code. That way the wide paths can live in their own translation units. The results must stay bit-identical at both widths.

Right now shadeLanes takes s and t as Words by value and returns the shaded Words. At N == 64 it computes upper, d and m, builds the constant c (516 or 512), and returns s plus mulHigh of m * d and c. At other widths it returns high or low depending on whether s exceeds 128. This is safe only because every such function is force-inlined into MOTTLER_WIDE code. An out-of-line copy would be compiled for the baseline, which passes 64-byte vectors in memory. The shared header is moving to a convention where width-generic helpers take their vectors by reference and give their result through a reference. It also appears that mulHigh now writes into its first argument instead of returning. So shadeLanes has to follow that convention.

I'll make t the in/out reference and s a const reference, and write the result into t. The new comment should state that t becomes ShadeTable[s * 256 + t] and that the lanes of s and t hold 0..255. The arithmetic stays exactly the same. In the wide branch I form product = m * d and let mulHigh update product with the chosen constant. Then I set t to s plus product. Every caller has to change from t = shadeLanes(s, t) to shadeLanes(t, s), and the swapped argument order needs a careful look. A test should pin down that both widths still match the table for all 256 × 256 pairs of s and t.